The teach-calculation tests build their expected 16-bit value pairs by calling std::make_pair with explicit template arguments. That form works against what make_pair is for: it only compiles here because the arguments are literals, it breaks as soon as someone passes a named variable, and static-analysis tools commonly flag it. Four assertions use it, spread over two tests. I want these expectations written in a form that states the pair type directly, reads clearly, and stays robust if the literals are later replaced by variables. What the tests check must not change.

In TeachCalc.DistancesAndConversionsNeitherWrapNorRoundUp and TeachCalc.FrameStatisticsUseTruncatedMeansAndSaturate, the actual side of several EXPECT_EQ calls is a pair built with make_pair from two uint16_t-returning expressions: TaughtCto, TaughtIto, or the xy and intensity fields of MaxDeltas. The expected side is std::make_pair<std::uint16_t, std::uint16_t>(…) with integer literals, for example (40, 100), (100, 20), (2, 12) and (65535, 65535). Spelling out the template arguments turns make_pair's forwarding parameters into uint16_t&&. Int literals still convert to temporaries that bind to those parameters, so the code compiles. An lvalue uint16_t would not, and this is exactly the pattern a lint such as an explicit-make-pair check probably complains about.

The obvious alternative is to drop the template arguments, but then make_pair deduces std::pair<int, int>. The comparison with the pair<uint16_t, uint16_t> on the left would rely on pair's heterogeneous operator==, and gtest's failure output would mix types. What I actually want is the pair type written out, so I use the constructor, std::pair<std::uint16_t, std::uint16_t>(40, 100). Repeating that long type four times is noisy, so I add a file-local alias U16Pair in the anonymous namespace next to the existing Table alias. That keeps each assertion on one line and matches how the file already names its helper types.

The values need care. All the literals fit in uint16_t, including 65535 at the saturation boundary, so converting from int loses nothing and every assertion checks the same numbers as before. The left-hand sides stay as make_pair calls with deduced types. That is the correct use of make_pair, and since the functions and fields probably return uint16_t already, they produce the same pair type as U16Pair.

Nothing outside this file has to change for the alias. The file names std::pair directly, so I should check whether it includes <utility> itself or only gets it through gtest or the header under test. Nearby test files are having their includes tidied in the same pass, so adding <utility> here if it is missing fits that pass. No new test is needed. The existing assertions are the specification, and their only job is to compile cleanly and pass with unchanged expected values.